A worksheet exercise code can be traced back to its version and index, but there is no way to recover which item, seed and level that exercise was drawn with. Give a way to rebuild an exercise of a worksheet from the settings, version and index, matching what makeWorksheet produces.

Today findCodedExercise reads a code back into a version and an index, and worksheetExerciseCode turns settings, version and index into a code. Nothing public gives the exercise itself. The draw of item and seed probably lives only inside makeWorksheet, so a caller who has decoded a code would have to repeat that logic by hand. I add a small struct holding item, seed and level, plus a function that computes them. I do it beside the code functions in the header and do not expose makeWorksheet's internals. The item comes from settings.items at index / settings.count. The seed comes from worksheetExerciseSeed with the settings seed, the version, the item and index % settings.count. The level is settings.level.

The index starts at 0 within the version. The version must be the same one used for seeding, and the test uses found.version, which starts at 1. I still need to check that makeWorksheet uses exactly this order and numbering. Otherwise the two drift apart. The test in codesOnTheSheet should pin this down: for every code on a made sheet, the rebuilt item key, seed and level must equal the sheet's own answer keys.